In the print preview, turning back to a page I have already looked at is as slow as opening it the first time. The sheet keeps a played picture of one page only, the current one. Leaving a page throws that picture away, so going back and forth between pages plays each page's metafile again every time. The preview should keep what it has already played for several pages, as long as zoom and paper stay the same, so that turning back to a page is quick. Memory use must stay bounded, and a changed page or a new document must still show fresh content.

Today DrawPlayedPage keeps a single bitmap, playedPage_, with playedPageNo_ and playedPaper_ beside it. It reuses that bitmap only when the page number, the paper colour and the width and height all match. Otherwise it resizes the bitmap, fills it with the paper colour and plays the page's metafile into it. Going to page 2 and back to page 1 therefore plays page 1 again. That cost is what I want to avoid. PagesChanged resets the bitmap and PageModified clears playedPageNo_ when the modified page is the one kept.

I will keep a vector of bitmaps indexed by page: playedPages_. Every picture in it shares one width, height and paper, held in playedWidth_, playedHeight_ and playedPaper_. A new helper, PlayedPage(w, h, paper), returns the current page's picture and plays it when it is missing. If the size or paper differs from what is stored, it forgets everything first, because pictures made at another zoom or on another paper are useless. I size the vector to pages_->Count() each time. That way PageModified can simply reset the entry at its index, after checking that the index falls within the vector. PagesChanged calls ForgetPlayedPages, which clears the vector and zeroes the stored size.

Memory needs a bound. Keeping every page at a high zoom could use a great deal. I will use a pixel budget, kPlayedPixels = 16 << 20, which covers a fair number of A4 pages at zoom 100. Before making a new picture I count the kept ones. If (kept + 1) * w * h would pass the limit, I drop all the others. A true LRU would be finer, but dropping all is simple and the common case never reaches the limit. The current page's picture is still made even when it alone exceeds the budget, which matches what the single-bitmap code did.

On failure: if SetSize throws an Exception, I reset that entry and return nullptr. DrawPlayedPage then plays the page straight onto the sheet as it does now. If LoadPage or Draw throws while the page is being played into the new picture, the entry must not survive half-drawn. I reset it and rethrow, so a later repaint tries again and never copies a broken picture.

The old code first shrank the bitmap to 0x0 before resizing it, so as not to carry the old picture into the new size. That step is no longer needed, because each picture is created at its final size. The header comment on DrawPlayedPage changes to "size and paper" instead of "page, size and paper". The member comments need to describe the vector and say what invalidates it: a new document, a changed page, another zoom or another paper. I also need <vector> in the header and <algorithm> for count_if, which the file probably already includes. I should check that, and also check that currentPage_ is at least 1 whenever DrawPlayedPage runs. PagesChanged handles the empty document by hiding the sheet, so that looks right.

A test should check that repainting after an edit shows exactly what a full repaint shows. That means reading the sheet's pixels after a Tab commits a typed value, invalidating and updating the sheet, and comparing the two. It pins down that a modified page is not served stale from the kept pictures. Ideally a further test checks that turning back to a page gives the same pixels as playing it fresh.